The C interface can sign a PDF, but it cannot add a document timestamp or a document security store. Hosts that need long-term validation (PAdES-LTA style archives) have to leave the library for that, or patch files themselves. The library reads no clock and opens no network connection, so the work has to fit that rule. A host should be able to self-issue a timestamp with its own key, or get one from an outside authority through its own transport. It should also be able to append certificates and CRLs to the catalog's /DSS. Encrypted inputs are refused.

Right now the header exposes one-call signing, a two-phase flow (pdf_sign_begin, then pdf_sign_complete around an outside signer), and signing with a host callback. Nothing produces a DocTimeStamp signature dictionary with SubFilter ETSI.RFC3161, builds or parses RFC 3161 messages, or writes a /DSS. The sign side already has most of the parts. prepare_internal reserves the byte ranges and hands back a session, and complete embeds a token. A timestamp is really a signature whose contents are a timestamp token. So begin_timestamp can be prepare_internal with type "DocTimeStamp", sub_filter "ETSI.RFC3161" and field prefix "Timestamp".

For the exports I mirror the signing flow instead of inventing a new session type. pdf_timestamp_begin hands out prepared and to_sign exactly as pdf_sign_begin does. The host hashes to_sign with SHA-256 and calls pdf_timestamp_request to get a DER TimeStampReq. It sends that itself, then passes the reply to pdf_timestamp_token_from_response. The token goes into the existing pdf_sign_complete. The one-call pdf_timestamp builds a TSTInfo over the covered bytes with a fixed self-issued policy OID. gen_time is written as given, defaulting to "20260625000000Z" because the library never reads a clock. The token is signed with the host's PKCS #8 RSA key.

pdf_sign_begin currently does its own out-parameter null checks, and it frees to_sign if emitting prepared throws. The timestamp begin needs the same care. So I move that into a shared begin_session helper, with sign_failure, in a signing session header that both exports use. chain_of likewise becomes a general pdf_ffi::byte_list, because pdf_add_dss takes cert and CRL arrays shaped like pdf_sign_with's chain. The test helpers for the last error message, taking a buffer and a one-page document move into a shared test support header so the new timestamp tests can reuse them.

Edge cases: pdf_timestamp_request takes the digest as given and copies the nonce bytes verbatim into the INTEGER's content. It fails only for NULL out-parameters, which is why the header says so. The response parser must tell apart a malformed TimeStampResp, a rejecting PKIStatus and a missing token. The PKIStatus is read only when it is a minimal INTEGER of at most 8 bytes, sign-extended. The messages are prefixed "timestamp response parse failed: ". pdf_add_dss keeps an existing store's entries and does not add bytes it already holds. A NULL array means none.

Tests should pin down several things. A self-issued timestamp's byte ranges cover the whole file. The DocTimeStamp/ETSI.RFC3161 dictionary sits in a "Timestamp" field. The token's message imprint matches the SHA-256 of the covered bytes. A request round-trips with and without nonce and cert_req. Responses with status 2, with no token, and with garbage give the documented messages. Adding DSS twice with the same certificate stores it once. Encrypted input is refused.